Screens now record a history of the user's answers, so the shared test rig for quiz and reference screens has to supply one. Tests need that history kept in memory, not written to disk, so they stay isolated and can inspect what was recorded.

Right now ScreenRig builds its ScreenServices from a FakeClock, a ScriptedRandom and RecordingPlayer::factory(), and nothing else. ScreenServices is probably being extended to take a history store as a pointer, since the screens now need somewhere to record attempts. The rig is the one place every screen test gets its services from. If I fix it here, each test gets an in-memory history for free. The other option is for each test to wire up a history itself. A real file-backed store would leak state between tests and touch the filesystem.

So I'll add a FakeHistory member next to clock and random, and pass its address as the new ScreenServices argument. Declaration order matters: members initialize in declaration order, so history must come before services, and services before screen. That way the pointer is valid by the time the screen is constructed. I'll also update the header comment. Tests should check that answering on a screen leaves the expected entries in rig.history.